The message-page fuzzer only feeds listing answers that fit the common AT response buffer. The listing may now run longer than that buffer, so the fuzzer should also reach the long-answer path and exercise message parsing on a listing that passes the common size.

Right now the harness builds a CSmsPage, sets the sort column and direction from the second input byte, calls feed() to install the fuzzed +CMGL answer on the channel, and then calls link.ListMessages(4). The answer it produces is whatever the input holds, so in practice it stays well under kResponseBufferSize. The part of SendAt that grows the buffer up to kListingBufferLimit and searches only the new text probably never runs under the fuzzer. I want that part covered, since the SearchFrom offset across the old end and the buffer resize are easy places to get wrong.

I'll use the high bit of data[0] as the switch, and only act when answer is non-empty. In that case I repeat the answer until its length is past kResponseBufferSize and then append "\r\nOK\r\n" so the exchange still completes. Repeating the answer keeps the PDU lines the fuzzer made, and the listing stays far below kListingBufferLimit.

I need to check that data[0]'s other bits aren't already used in a way this conflicts with.